`orvane --check` only examines the list. It misses three things. The list can be started at log-in more than once. A log-in entry can start a program that the list also starts. A line can be pasted from a desktop entry's Exec= line with field codes or escapes still in it.

`--check` should flag each of these and say how to fix it, for example with `orvane --adopt`. If the log-in entries cannot be read, it should say they went unchecked.

Right now `--check` reports on each line's command: control characters, a leading #, and lookup problems. It never reads what the session starts at log-in. So a list started both by an autostart entry and by another way runs twice, and the second run starts nothing (status 5). Also, a pasted `%f` or `\\$` passes silently and reaches the program as literal text.

In the words header I am declaring messages for these cases: an unreadable log-in, starting twice, a program started both at log-in and by a list line, a program started beside the list, a field code, and a desktop escape. I am reusing the log-in scanning that adoption already has. OrvaneArguments moves out of the anonymous namespace, and WaysItStarts can then count the routes that start the list. I am not writing a second parser.

For field codes, I match exactly two-character words of `%` followed by one of fFuUick. FieldCode numbers words from 1. DesktopEscape only applies under posix_shell quoting, because Windows paths use backslashes legitimately. It reports just the first escape found.

Tests should pin these down:
- a list started by two entries gives one "ways" problem;
- a disabled entry or an orvane entry is skipped;
- `%u` is caught but `%%` is not;
- an unreadable log-in produces only the note.